A cadastral cost text such as "0 руб. 50 коп." or "0x10" is read today as the number 0, so a wrong value of zero quietly goes into the exported document. Such a text should be treated like "abc": nothing is written for it, and the protocol names the row as not a number. A plain zero, "0,00", or a zero followed only by a unit should still export as 0.

The cost reading probably takes the leading number of a text and drops the rest, the way "55 кв.м" becomes 55 and "5 руб. 50 коп." becomes 5. For a zero this goes wrong. When the parse yields 0, the code can't tell a real zero from a text whose number stops early. "0x10" parses its leading "0" and stops at the "x", and "0 руб. 50 коп." holds a second number after the unit. Both become 0.0000. I don't want to tighten reading for every number, because the other file's normalisation test keeps "5 руб. 50 коп." as 5.0000 "as before". So the check is only on a result of zero. If what follows the zero holds another digit, a hex marker, a second decimal point or an arithmetic form like "0 - 5", the text is no number. "-0", "0e5", "&H0" and "0 руб/м2" stay zero. The digit in "м2" is the tricky case, and I still need to see how the unit is told apart from a further number.

The export test should check two things. The exported values come out empty for the named texts and "0.0000" for "0", "0,00" and "0 руб.". The protocol should carry exactly one "не является числом и не сохранено" line per bad row, with the row number, worded the same as for "abc". The grid editor test also needs a case where "0 руб. 50 коп." stays as pasted in the cell.